The delimited-text formatter has its own private growable output buffer for the line being built, with its own growth logic. Other formatters probably need the same kind of reusable, allocation-free-once-warm output buffer. Keeping a separate copy in each plug-in means duplicated code that can drift apart. The formatter should use one shared buffer from the common core, and its output must not change.

Today the header declares a LineBuffer class. It keeps a unique_ptr<char[]> with a size and a capacity, plus clear, truncate, reserve/commit and two append overloads. The empty-append guard is there because the buffer may not exist yet. Its grow lives in the source file. Growth starts at 256, then doubles until the request fits, and copies the old contents. FormatState holds one as line_. It fills finished lines up to lineAt_ and then the line being built. Nothing in that is specific to delimited output, so I am moving the type into the shared core as ux::OutputBuffer. I will include core/output_buffer.h and drop both the class declaration and LineBuffer::grow.

I am making it a replacement, not a wrapper or alias, so that only one implementation remains. That only works if ux::OutputBuffer has the exact interface FormatState already calls: clear, size, data, truncate, reserve, commit and both append forms. It must also keep the semantics. Reserved memory survives clear, and reserve never invalidates the committed bytes. I still need to check that every use of line_ in the source compiles unchanged against the new type. I also need to check whether the cstring and memory includes in this header are still needed, since probably only the removed class used them. A test should pin down that formatted output is byte-for-byte unchanged. It should also cover appending nothing to a fresh buffer, growth across many doublings, and truncating back to lineAt_ followed by more appends.